The CLI `faults` command only lists each fault's code, blink state, counter and description. A mechanic still has to look up elsewhere when the ECU stores the fault and what to check. `faults --guide` should show that under each fault, in both text and JSON output, in the session language. Facts that are only weakly sourced should be worded as such, and a workshop's own entries should be used where it has them.

Right now Runner::printFaults builds one JSON object per fault row with the code, blinks, counter and description, or it prints one padded text line per row. Nothing goes with a row beyond its description. The session now carries a FaultGuides table and a faultGuideText(code) helper that returns the lines for the session's language, and an empty list when nothing is known. I will put everything behind o_.guide so the default output stays exactly as it is today.

In text mode I print faultGuideText's lines under each row, indented eight spaces. That puts the wording, the ordering and the caution line in one place, shared with the GUI page. For JSON I add a "guide" object only when find() returns an entry. It holds "when", "checks", a confidence name taken from a small table indexed by the enum ("own", "high", "medium", "low"), and the rendered text lines. That table has to follow the enum's order, so it needs a look. Codes with no guide get no key and no lines.

Tests should pin down the order of the lines, the caution on weakly sourced codes, the Russian wording, and that a ChkE.lst in the current folder overrides the bundled entries and drops the caution.